Saving the current system, to the cache or to a folder, draws asteroids and cloud heights from one process-wide shared generator that everything else also advances. Exports should continue from the generator that produced the systems in the window, so that results are reproducible and not disturbed by unrelated draws.

In Application::saveCurrentSystem, saveToCache and saveToFolder are called with only the root, the star, config_, the plugin and the hooks. The random draws inside the export (asteroid values, cloud heights, angles) therefore come from a global sharedRandom(). System generation in the galaxy window is also moving away from globals: generateSystems will take the catalogue's starRandom and systemRandom explicitly. With both in place, the saving code path ends up as a remaining caller of a hidden shared state. The save functions will take an LcgRandom& argument. In the app I pass catalogue_.systemRandom, so an export picks up where the window's last generation left off. I prefer that to a fresh generator because it matches what the CLI export does after rebuilding the window.

The CLI's runSave needs the same extra argument. runExport uses session->catalogue.systemRandom, and runExportJson builds a local LcgRandom, since nothing was generated before it. In both, --rand-seed seeds that generator. The export tests should construct their own seeded LcgRandom and check its final state after the export. For the tiny system, that state reflects exactly: the count, 2 × 6 asteroid values, one cloud height and 2 × 2 angles.